Test setup that copies files into a folder fails now and then with a "busy" error. The trouble comes when a program that has only just exited is still holding the old file for execution. Copying into place should work reliably even then, so tests stop failing at random.

CopyInto today calls fs::copy_file straight onto folder / file.filename() with overwrite_existing. That means it opens the existing target and writes into it. If a child process from an earlier step has just ended, the system can still hold that executable open for a moment. Writing into it is then refused as busy, and the fatal assert fails the test. Retrying in a loop would just guess at timing. A rename can usually replace a file that is held for execution even when writing into it is refused. So I copy to a sibling with ".copying" appended and then rename that onto the real name. Both paths sit in the same folder, so the rename never crosses volumes.

If the copy fails, I skip the rename. Either failure reaches the single assert. I widen its message to give the source and the target place, so a failure shows where it happened. A leftover ".copying" file after a failed rename is acceptable in a test folder. The comment needs rewording from "overwriting" to "replacing". A test should copy over a file that was just run and check the new contents land.